The main window's source file has grown too large. Alongside menus, commands, timers and close handling, it holds all the widget construction for the serial-link indicator frame and for the status, file, unit and service pages. It also carries its own copies of small helpers for making buttons and group boxes, for filling an indicator's colour, and for the TxD/RxD colour values. Other window code cannot reuse those helpers. I want the page-building code and shared helpers moved out so the main window file covers behaviour only, with no change to what users see.

Right now the main window translation unit does two jobs. First, it wires up behaviour: buildMenu, connectCommands, the LED tick and start-refresh timers, and the about and line-monitor actions. Second, it builds most of the visible layout. buildLinkFrame builds the "Serial port:" group with the ShpTx and ShpRx indicator squares. buildStatusPage fills m_messageLines with read-only, frameless line edits. buildFilePage lays out the two group boxes of file buttons. buildUnitPage builds the progress log, the hidden progress bar and the command grid. buildServicePage builds the restart, re-open and pager frames and fills m_pages.widgets with the pager address, bleep and info fields. All of this rests on three helpers in an anonymous namespace, button(), frame() and setFill(), and on four QColor constants for the dark and light Tx/Rx fills.

The problem is that those helpers are file-private. Other window code that wants the same object-name-plus-accessible-name pattern for buttons and group boxes has to copy them. The long run of layout code also buries the behavioural logic. I plan to move the five build functions into a separate source file that still defines them as MainWindow members, in the same namespace. I will move the helpers and colour constants into a shared window-parts header, and the main window file will include that header. In the shared header I rename them to makeButton and makeFrame, because bare names like button and frame are too easy to collide with once they sit in a header. setFill and the kTx/kRx colours keep their names. The anonymous namespace in the main window file keeps only the timing constants and kBoxTitle.

One alternative is to make the build functions free functions that return widget structs. But they assign many members directly, such as m_linkFrame, m_txShape, m_saveDefault, m_progress, m_progressBar, m_pagerFrame and m_pagerInfo. buildServicePage also calls installEventFilter(this). Keeping them as member functions defined in a second file avoids touching the header's declarations and needs no friend plumbing.

The body of each function moves over unchanged apart from the helper renames. The object names, accessible names, size limits (14×14 indicators, max lengths 10 and 40, widths 160, 220 and 420) and layout order must stay identical. UI tests and accessibility probably locate widgets by those object names. The LED tick code that stays in the main window file still calls setFill and uses the light and dark colours, so the shared header must give it those. The new file needs its own Qt includes for everything the pages use. The main window file may now have unused includes, which I should check rather than assume. The link frame still starts both indicators at their dark colours.

Other work still to do: add the new source file to the build's source list, and create the window-parts header and its implementation. It is worth deciding whether the colours live in the header as inline constants or are defined once, so each including unit does not get its own separate copy where identity matters. setFill compares colour values, not addresses, so either choice works.

For tests, the main check is that the window builds to the same widget tree. Every object name listed above should still resolve via findChild. Accessible names such as "TxD indicator", "Message line 1" and "Pager info text" should be preserved. The progress bar should start hidden, and the pager info field should still clear on double-click through the event filter. A small unit test for makeButton and makeFrame should check that they set the object name and an accessible name equal to the caption. setFill should leave the palette alone when the colour already matches.